The CSV export of the pilot logbook stops at the Notes column. That leaves out the details a pilot records about each flight: landing site, outlanding, launch method, number of launches, role in the cockpit, and whether the flight was entered by hand. A flight entered by hand has no instrument summary values such as QNE, gain, lift, sink or speed. These must come out as empty cells and never as 0, because a 0 would look like a measured value. The CSV should carry all of this so an exported logbook is complete and honest about what was measured.

Today `LogbookText::csv` writes the date, start time and duration, then the instrument summary fields through `fieldText`, then Pilot, Site, Glider and Notes, each passed through `csvTextField`. `columnNames` builds the header the same way. Nothing about how the flight was launched or landed reaches the file. `fieldText` also formats whatever number is stored, so an entry made without an instrument would print zeros for values nobody measured.

I plan to append the entry columns after Notes in both the header and each row. That order keeps the existing columns where they are and matches the workbook export, which also gains these columns after Notes. Launch method and role need readable words rather than enum numbers. An unset launch method gives an empty cell. Role defaults to "Pilot in command". Booleans become "yes"/"no". For the missing values, `fieldText` returns an empty string when `flight.has(field)` is false. The fields a flight lacks are recorded in `unknownFields`, so the check needs no special case for hand entries, and the workbook probably benefits from the same check. Every new text goes through `csvTextField`, so a landing site containing a comma gets quoted.

The existing test should extend to a third entry made by hand. That entry has `unknownFields = 0xFF0`, a landing site with a comma, outlanding set, winch launch, three launches and a dual role. Its row should show date, start and duration, then empty summary, pilot, site, glider and notes cells, then the quoted site, yes, Winch, 3, Dual, yes. The two existing rows should gain the default tail, `,,no,,1,Pilot in command,no`, with launches printing 1. That confirms the defaults still show up for instrument flights.